On the FreeBSD side, two functions read the kernel's process table by sysctl: the check for whether a process sleeps in its wait, and the listing of a process's children. Each repeats the same size query, buffer sizing and fetch, with its own argument count and its own amount of spare room. Both monitors also repeat the same read of a socket's receive queue size. I want each of these done in one place, and the callers left simple, with the same results as today.

Today `asleep_in_the_wait` builds a four-element MIB array with the thread flag and passes the count 4 to sysctl twice. It sizes its buffer with room for 4 extra entries, refetches, and walks indices up to `len / sizeof(kinfo_proc)`. `children_of` does the same with a three-element array, the count 3, and room for 16 extra entries. On either sysctl failure, the first returns false and the second returns an empty list. The counts are written by hand beside the arrays, and the spare room differs for no clear reason.

I'll put the fetch in a file-local helper in an anonymous namespace. It takes the MIB as a `std::vector<int>` and returns a vector of `kinfo_proc` trimmed to the entries the kernel actually wrote. Passing a vector lets the helper take the count from `mib.size()`, so no caller states it. Trimming with `resize` lets callers use a plain range-for instead of index arithmetic. An empty result on failure keeps both callers' meanings. In `asleep_in_the_wait`, the loop simply finds no thread and falls through to the function's tail, which probably still returns false and should be checked. `children_of` returns its empty list as before. The pid goes into the braced list as an `int`, and `pid_t` is an int on FreeBSD, so no narrowing arises.

I'll use one amount of spare room for both, the larger 16, with a comment that it covers entries that start between the two calls. For threads this is more generous than before, which is harmless. The race stays as it was. If more entries appear than the slack covers, the second sysctl fails and the caller sees an empty table, just as a failure did before.

The same kind of duplication sits in the two `Monitor::open` versions, one over epoll and one over kqueue. Each reads `SO_RCVBUF` with getsockopt and adds its own datagram slack. I'll move the getsockopt into the shared descriptor helpers as a function that sets a byte count and returns 0 or an errno value, and declare it in the header, which then needs `<cstddef>`. The source file needs `<sys/socket.h>`. Each monitor then adds `slot_size` or `buffer_size` to the stored value itself, keeping the margin for one datagram past the limit.

Tests should pin down that behaviour is unchanged. `children_of` on the test's own pid should list a freshly spawned child and exclude unrelated processes. A nonexistent pid should give no children. `asleep_in_the_wait` should report true for a process blocked in its kqueue wait or a blocking socket read, and false for a busy or nonexistent one. The monitors' open should still succeed and report the same queue limit as before.